Removing a same-named data sheet can leave the data book in a bad state. The files are deleted first, one by one, and only then are the registrations removed. If a deletion fails part-way, or the registration delete fails, the sheets stay registered but their files are already gone, and nothing repairs this. Registrations and files should end up consistent even when the operation is interrupted. A folder that cannot take the removal should be refused before anything is touched. Separately, the name and code duplicate checks only work on a freshly opened data book connection.

Today RemoveSameDataSheet gathers the files of the sheets that match, refuses if any is in use, and then deletes them with DeleteFileIfExists. A failed delete is reported as permission denied. Only after every file is gone does it run the DELETE against System_DataSheet. The order is the problem. A failure on the third file leaves two sheets registered with no file behind them. A failure in the SQL leaves every registration pointing at nothing. Either way the user sees sheets that cannot be opened, and no later step notices.

I want the registrations to go first and the files to follow, with a durable note in between. I will keep the in-use refusal as it is. In place of the eager delete, I check up front that each file's folder is writable. On this platform, removing a file depends on its folder, so this catches the usual reason a removal fails before any record is dropped. The same check appears as refuseWhenFolderReadOnly on the DataSheet side, so the two paths refuse for the same reason. Next, inside one db::Transaction, I delete the rows and insert a pending "delete" operation for each file. Each operation is already marked Committed and carries a fresh token, the old path, and a lock key from SheetFileOperation::fileKey. Because the note and the row deletion commit together, a crash leaves one of two states: nothing changed, or rows gone with a record that says which files to remove. After the commit I settle each operation, which probably removes the file and clears its note. If that stops half-way, recovery finishes the job. PendingFileOps::ensureTable runs before the transaction opens, so the table exists before any insert.

I considered deleting the files inside the transaction and rolling back on failure. A file delete cannot be undone, so that only narrows the window. Copying the files aside first costs disk space, and the recycler code already has its own naming rules. The pending-operation table is the mechanism the other sheet operations are moving to, and reusing it means recovery treats every kind of removal the same way.

Edge cases need care. A file listed but already missing has to settle cleanly and not throw after the commit. I need to confirm settle tolerates that. The writability check is not a guarantee, because a file can become locked after it passes. In that case settle fails after the rows are gone, and the operation stays on record for recovery rather than being lost. The in-use check also runs before the transaction opens. Whether settle re-takes the lock through the lock key is something to verify. The existing AppError catch keeps its description and source extension, so messages stay as they were.

The second part is smaller. IsRepeat opens its own data book today. I am splitting it so the existing overload opens the book and then delegates to a new one that takes a db::Connection&. I am also adding connection-taking forms of IsDataSheetNameRepeat and IsDataSheetCodeRepeat. A caller that already holds the book inside a transaction, such as the save path probably does, can then check duplicates on that same connection and see its own uncommitted rows. The header needs the new declarations, and this file the QUuid, PendingFileOps and SheetFileOperation includes.

Tests should cover four things. First, removing a same-named sheet deletes both the rows and the files, and leaves no pending operations. Second, a read-only folder makes the call throw with no row removed and no file touched. Third, stopping after the commit but before settling leaves Committed delete operations that recovery then carries out. Fourth, the connection-taking duplicate checks return the same answers and notes as the existing ones, including the excludeGuid case.